On CPU, graphs built only from very narrow convolutions, such as 3-channel ones, run slower than they should. The runtime's blocked NCHWc layout pads and reorders channels, and for such graphs that costs more than the convolutions themselves. Such graphs should be detected and run without that layout.

The header is where the graph rewrites and queries on raw model bytes are declared, like rewriteHeadCubicResize and normaliseStudentBlend. I need a read-only query that tells the director whether every Conv is narrow. Then it can turn off the NchwcTransformer for the main CPU session and for the source-cone session. I read the channels from each Conv's weight initializer: dims[0] is the output channels, and dims[1] times group is the input channels. A Conv whose weight is not an initializer, or whose dims cannot be read, counts as wide, so the default layout stays on when I cannot tell. The threshold is a parameter, so the director can pass 8, and the test can check a bound either side of a known graph.

The contract goes in the declaration comment: fewer than `channels` on both sides, and non-initializer weights count as wide. Tests should pin down four cases. A tiny fixture passes at 8. A cubic graph with one Conv passes at 4 and fails at 3. A Conv fed by a non-initializer weight fails.